The thread builtins (Thread, DelayAppend, Sleep) still read their head options and build their error results through the older zulib library helper layer. The loop, printing, regex-switch and system builtins are being moved to the core builtin toolkit at the same time, so this file would be the only one still tied to the old header. The goal is to move it onto the same toolkit so all builtins use one way of reading options and reporting errors. Error codes, function names and messages must stay exactly as they are now.

This file defines zu_Thread, zu_DelayAppend and zu_Sleep. It reads the "pri" option through lib_option and returns error objects through lib_error. Those are the only places it uses zulib/lib_impl.h. The same move is happening in the other builtin files: lib_option becomes head_option, lib_error becomes error_text_at, lib_error_data becomes error_at, and lib_error_list becomes error_list_at. After that, the include of zulib/lib_impl.h is not needed and zu/builtin_kit.h takes its place. If this file were left as it is, the old header would stay in use for four calls, and the two sets of helpers would keep living side by side.

This file only uses the plain text variant. So every lib_error call becomes error_text_at with the same arguments. Those are ZU_ER_LAUNCH with "cannot start a thread", ZU_ER_NOT_AVAILABLE with "this command cannot use in this thread", and ZU_ER_TYPE with a null message for Sleep. The null message for Sleep needs to keep working through error_text_at. Other files pass nullptr to it the same way, for example zu_GetVariable, so I expect it to be accepted, but I should check the signature.

I also add text/convert.h, which the system builtins file gains as well. The old lib_impl.h probably pulled it in indirectly, and this file may depend on text-conversion declarations without naming them. Without that include, dropping lib_impl.h could break the build here. That is a guess; I'll let the compiler confirm it. The set of declarations from lib_impl.h that the new header does not cover is worth a look for the same reason.

The control flow stays as it is. Everything else in the thread paths is left untouched: the unlock before each error return in Thread and DelayAppend, the _unlink_thread cleanup when create_task fails, and the break check inside the Sleep loop. Tests should pin down these cases. Sleep with a string argument should give a ZU_ER_TYPE error attributed to "Sleep". DelayAppend called from a thread that is not a child should give ZU_ER_NOT_AVAILABLE with its message. Thread with and without a "pri" option should still pass the right priority to thread_pri. The launch failure path is hard to trigger, so reviewing it by eye is probably enough.